Turning a day number into year, month and day currently takes two steps: callers first find the year, then hand that year back to get the month and day. The second step recomputes the start of the year and its leap status, and for dates after 2099 the year computation already works out the day and month inside the year, then throws them away. Every caller that formats or splits a date (civil time, a date's year/month/day, date-to-text) pays this twice. I want one conversion that returns all three at once, with the same results as today across the whole supported range.

Today `day2year` has two branches. Up to `year_2099_lastday` it uses a single multiply and shift. Beyond that it works from 1 March of year -4800: it splits the day count into 400-year, 100-year, 4-year and single-year blocks, gets `e`, the day inside the March-based year, and `m`, the month index with 0 as March, and uses `m` only to move January and February into the next year. Then `day2monthDay` takes the day and that year, subtracts `year2day(y)`, asks `isLeapYear(y)` for the end of February, shifts into the March-based year, and looks up `mtblIdx` and `mntTbl`.

The waste is structural. On the general path, `e` and `m` are exactly what `day2monthDay` rebuilds afterwards through `year2day`, `isLeapYear` and the table lookup. On the fast path the year is cheap, but `isLeapYear` still runs its comparison with 2100 even though the fast range never reaches 2100.

I will pull the general computation into a helper that returns year, `e` and `m` together, keep the multiply-shift year as its own small helper, and build a combined `day2ymd` on both. Past 2099 it takes the month straight from `m` and the day as `e + 1 - mntTbl[m]`, with no `mtblIdx` lookup and no second pass. Within the fast range it keeps the old approach of offsetting from `year2day(year)` and looking up `mtblIdx`, but the leap test becomes `(year & 3) == 0`. That holds because the range runs from 1970 through 2099, and 2000, the only century year in it, is a leap year. `day2year` stays as a thin wrapper over the two helpers, so callers that only want the year are unaffected. I considered keeping `day2monthDay` and just making it cheaper, but that still forces every caller to compute the year twice. A single entry point is simpler, so `day2monthDay` goes away.

Some edge cases need care. The formula `(111 * e + 41) / 3395` must pick the same month index as `mtblIdx` for every `e` from 0 to 365, or dates past 2099 will disagree with dates before it. The switch between branches sits at `year_2099_lastday`, so that day and the next one must both come out right. Beyond it, 2100 is not a leap year and 2400 is. The general path carries the existing note that it is valid only below 2^32 - 2472632. I am not changing that range.

Other code has to follow. The new function returns `uint32_t` outputs by reference, so `civil` passes `c.year`, `c.month` and `c.day` straight in. I need to confirm those `Civil` fields are `uint32_t`, or the call will not bind. `time_date::year_month_day` narrows to `unsigned short` with explicit casts. The text writer `date2string` switches to the new call. The declaration of `day2monthDay` in the shared header probably has to be replaced with `day2ymd`, and any remaining callers of the old name need a search.

A test should compare `day2ymd` with the old two-step result for every day in a wide range, or at least a dense sample. It should cover 29 February of leap years, 31 December into 1 January, the last day of 2099 and the first of 2100, 28 February into 1 March 2100, and 29 February 2400. It should also check that `day2year` agrees with the year part of `day2ymd` everywhere.